The scope can only be painted into its own on-screen canvas at the render size. There is no way to print or export it into an image of a different size. Users need a clean rendering at the image's dimensions, with no toolbar and no hover or focus marks, and the on-screen layout must not be disturbed.

Right now PaintAll takes a canvas and a printing flag. It draws at the render size, so to get an image of some other size I have to lay the control out for that size first. TSLScope already has SetFixedRenderSize, so I can take the write lock, fix the render size to the image's size, and paint through a QPainter wrapped in TLPCanvasImpl with printing set to true. Then I clear the fixed size and call LayoutChanged, so the next screen paint rebuilds the screen layout. That is simpler than adding a separate layout path just for export. A null image should return early without doing anything. The QPainter has to be destroyed before I reset the size, so its scope ends before the cleanup.

The test sends a flat 0.5 signal, renders, and records DataViewRect. It then paints into a 400×300 image. In the column at x=200 it expects exactly one red pixel, which is the trace laid out for the image. After another Render, DataViewRect should equal the screen value again.